When Tovan is knocked down while the projectile limit is full, no hit-reaction effect appears, yet the "effect shown" state is set anyway. Nothing ever clears it, so no later knock-down shows the effect again. A failed spawn should leave that state unset so a later knock-down can try again.

Today ShowHitEffect returns early if hitEffectShown is nonzero. Otherwise it sets the flag to 1 and then calls SpawnProjectileAt for effect 951, ignoring what the spawn returns. The only thing that clears the flag is the effect itself when it ends. If the spawn makes nothing because the projectile limit is reached, there is no effect to clear the flag. It stays at 1 for good and every later knock-down returns early. The fix is to set the flag only when SpawnProjectileAt returns something truthy. Setting it first and clearing it after a failed spawn would also work, but checking the return is shorter. The test below compares that return against nullptr, so it is probably a pointer. The early return stays as it is, so there is still only one effect at a time.

A test should fill the projectile slots by spawning some other projectile until the spawn fails. Then it sets a hit speed, enters the knock-down action and runs a few updates. It should check that no 951 effect was spawned and that hitEffectShown is still 0.